Serial line settings store parity and stop bits as free-form strings such as "None" or "1". That lets typos and odd casing slip through silently; "odd" in lower case, for example, quietly means no parity. Parity and stop bits should be typed values, while JSON output and text formatting stay unchanged.

The test helpers in this file build `serial_core::ManagedScale` objects and fill `s.config` with a brace list whose last two fields are strings: "None"/"1" for COM3, "Even"/"2" for COM7. When the config's parity and stop-bit fields become typed settings, those string literals probably no longer convert to the new fields. So I write `serial_core::Parity::None` with `StopBits::One`, and `Parity::Even` with `StopBits::Two`. The rest of each helper stays as it is: port, baud 9600 or 2400, data bits 8 or 7, driver id and status.

The tests elsewhere follow the same pattern. Text that is not canonical, such as lower-case "odd", "1.5" or an empty string, goes through `ParitySetting::from_text` and `StopBitsSetting::from_text`, so the stored raw text keeps its current behaviour. Serialized JSON still writes "parity":"None" and "stop_bits":"1". The formatting tests, like "COM3 @9600 8None1" and the 8N1/7E2 combination text, should keep those exact strings, and whatever this file asserts about these scales should still pass unchanged.